Datasets with a second abscissa, such as blocks of scans each starting at its own time, do not survive a round trip through SDF. The export should describe the second abscissa the way the SDF format does it: as a scan structure that lists the block count and the scan order, and as a scan variable with its name, unit and per-block values. The data should be stored block by block, channel after channel. Importing that file must rebuild both abscissas, with name, unit, first value and step intact. Without this, multi-block measurements lose their block axis.

The SDF exporter already handles the common case: one abscissa, a set of channels, and a data header that says how many points make up a scan. Whatever it does now with a dataset that carries a second abscissa, the SDF file does not seem to describe that axis. The file header has slots for a scan-structure record, with a count and an offset, and those probably stay empty. So an importer has nothing to rebuild the block axis from, and a dataset with several blocks comes back flattened or wrong.

The SDF format has a place for this. A scan-big record sits after the data header and the channel records. It says how many scans there are, how many results each scan holds, and that the scans of one result follow each other. A scan-variable record follows it, giving the name, the unit, a data type and one value per scan. I want the exporter to fill both. The file header should then point at the scan structure and at the data that comes after it. The data header should set its scan-data flag and keep the number of points per scan. I could store the block axis only as a first value and a step. But the format expects explicit per-scan values, and writing them out keeps any importer that only reads values working. The importer can still recover a linear axis from evenly spaced values.

The layout matters. In the interleaved source each row holds every channel for one point. The SDF side wants the scan order chosen in the scan-big record: for each block, all points of channel 0, then all points of channel 1. The writer has to regroup the samples per block and per channel rather than copy rows straight across. Record lengths have to add up too. The scan variable is a fixed header plus eight bytes per block. Every later offset in the file header moves with it, so those must be computed and not assumed.

For the test I build a small but full case: two 16-bit channels, four points per scan and three blocks starting at 0.5 s in steps of 0.25 s. I give the values a clear pattern, 10·block + point for the first channel and 100 more for the second, so any misplaced sample shows up by its position. The test checks the export state, the total file size, and the file header's count and offsets for the scan structure and the data. It checks the data header's scan flag and point count, the record types and lengths of both new records, and the block count. It checks the scan-order field, the name "Block", the unit "s", the three per-block values, and every sample at its expected byte position.

The round trip belongs in the same test. Importing the SDF file must give back two abscissas. The first has four scans. The second has three scans, the name "Block", the unit "s", a first value of 0.5 and a step of 0.25. The first channel has to read back as the original twelve values in order, and the last value of the second channel should be 123. That shows the importer reverses the scan order correctly and does not just read the block axis.

The importer side probably needs work too, so that it reads the scan-big and scan-variable records and builds the second abscissa from them. That code still needs a look. The expected state codes of 11 for the export and 9 for the import are what the current paths report on success. I keep them as they are rather than adding new ones.